The desk window is built directly against the couch mode: it links in CouchMode, TvMode, the Quick window and the gamepad manager, and it handles that window's close event itself. This means the couch mode cannot be shipped or loaded separately, and a couch mode that fails to come up has no graceful path. The couch mode should instead be loaded from its own library in the program folder when it is first shown. If it cannot be loaded, Kavra should stay on the desk and explain why, rather than failing. Closing the couch window with Alt+F4 should still return to the desk.

Today DeskAndCouch holds a TvMode::Setup and, on the first showCouch, builds a CouchMode from it. It then reaches into tv() to do all the couch work. It connects leaveRequested, installs itself as an event filter on the QQuickView, calls gamepads().takeBack() before showing and release(false) when going back to the desk, and drives showFullScreen, raise and requestActivate. Its eventFilter swallows the window's Close event and goes to the desk unless catalogue().playing(). All of that ties the desk side to the couch's Qt Quick and gamepad internals. The couch mode cannot live in a separately loaded library while this class knows those details.

I want DeskAndCouch to see only an abstract Couch with show, hide, onLeave and gamepadProblem. Rather than passing a Setup, I'll pass a CouchMaker, a std::function that returns a unique_ptr<Couch> or null and fills in a problem string. The obvious alternative is to keep the Setup and call the library inside showCouch. A maker is better because tests can link the couch in directly by constructing a TvCouch in a lambda, while the program passes FromLibrary(context). That helper looks up a CouchLibrary through ProgramLibraries::Find in context.programFolder, using the KAVRA_COUCH_LIBRARY_FILE name, and calls make(context). Loading stays lazy: nothing is loaded until the couch is first asked for.

The failure path needs care. If the maker returns null, m_couch stays empty, so I call showDesk and then show Message::CouchModeNotLoaded through the localiser with the problem text. I return before setting m_couchShown, so couchShown() stays false and the desk stays up. A later request tries loading again, because m_couch is still null. If the couch starts in couch mode via start(), this failure puts the user on the desk, which is the right fallback. The gamepad problem signal is still emitted once, when the couch is made, now read from Couch::gamepadProblem(). showDesk simply hides the couch if one exists. Releasing and taking back the gamepads presumably moves into the Couch's hide and show; that still needs checking in the TvCouch implementation.

The close handling moves into TvMode. TvMode installs its own filter on m_window, ignores Close, and emits leaveRequested unless its catalogue is playing. DeskAndCouch's onLeave callback then calls showDesk. That keeps the rule that Alt+F4 leaves to the desk instead of quitting, since the couch window would be the last one open. So the eventFilter override and the QCloseEvent and QQuickView includes leave this class. The header switches from shell/TvMode.h to shell/Couch.h, and couch() returns Couch*.

Tests should pin down several things. Showing the couch through a linked-in maker still hides the desk and fullscreens the couch. A Close event on the couch window goes back to the desk when nothing plays and is ignored while a game runs. A maker that returns null leaves the desk shown, leaves couchShown false, shows the not-loaded message, and can be retried. Loading the real library from the program folder belongs in a separate library test.